A dedicated server that runs for a long time lets the script VM's error list grow, because the host only counts how many errors it has printed and never empties the list. Errors should be printed once, then dropped, so a long run's memory stays bounded.

Right now the host header keeps a counter, scriptErrorsShown, which loadMap resets. The run loop walks world->vm.errors from that index and prints each new entry as "script error: …". Nothing ever shrinks the vector, so the only thing bounding it is the map's lifetime. The counter approach is also fragile: once the VM caps its list at kMaxScriptErrors and keeps only the newest, an index into it no longer points at the first unprinted error. So I'm dropping the counter and declaring a free function next to clearLocalQueues. It prints every error in world.vm.errors to stderr and then clears the list. The run loop calls it, and loadMap stops resetting anything.

A test should set two errors and check that both reach stderr in order with the same prefix. It should then check that the list is empty and that a second call prints nothing.